The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, the `keyPressEvent` switch in `PlotView` packs each case onto one line, and a few member comments are hand-aligned with extra spaces. Any later run of the formatter will mix these layout edits into unrelated work and make reviews noisy. I want the whole tree brought into the formatter's house style in one pass, with no change in behaviour, so future diffs show only real edits.

In `PlotView` the code mixes layouts. The `toView` transform in `renderClipped` and the `line << toView.map(...)` statement inside the polyline loop both run past the width the rest of the file wraps at. Meanwhile, the `time_->setTitleText` call in `rebuild` is split across two lines even though it fits on one. The `keyPressEvent` switch has every case, with its action and `break`, on a single line. The other files have the same problems. There are overlong signatures, such as `textGlyph` and `ViewerDialogPrompts::saveFileName`, the latter with misaligned continuation lines. There are long boolean and `emplace_back` expressions in the tests, one-line function bodies that are too wide, and trailing comments in `ResultsDock` padded with extra spaces.

The fix that scales is to run the project's formatter over every source and test file and accept what it produces. Fixing only the lines that look worst by hand would leave the next formatter run to produce a churn diff anyway. Judging by the joined `setTitleText` line, the limit is probably around 100 columns. The expanded switch suggests the configuration does not allow short case labels on one line. I take these from the formatter's output rather than choosing them myself.

A few results look unusual but are expected and harmless. The lambdas passed to `drawn` inside the glyph table get pushed onto their own indented lines. The wrapped `mouse(...)` call in the test splits its arguments unevenly. A string literal in the bad-files table moves to its own line. None of this changes tokens, only whitespace and line breaks. The `default:` branch of the switch keeps its early `return`, so `changed()` is still skipped for unhandled keys. Comments keep their text, and only the spacing before `///<` changes.

Nothing beyond the reformatted files needs touching. The check is that the project still builds and the existing tests pass unchanged, including the plot zoom/pan and SVG clipping tests. Running the formatter again in check mode should then report no differences. If the formatter configuration is not already checked in, it probably should be, so that others get the same output.